Allocating and freeing small blocks from the paged pool always goes through the full entry points, even in the common case. Callers want a cheap inline path for that case. Its results and pool counters must match what Allocate and Free produce today.

Today Free hands the block back with PutBlock and updates the counters inline: free grows, largestFreeArea shrinks and pieceCount drops. If the page is now empty, it unlinks the page, takes kPageBytes off size and UnusedBytes off free, and gives the page back to its region. Otherwise, when freeCount reaches 1 and a table exists, it looks up the entry with AccessorIndex and moves a non-current page to the partial list. An inline release path for the header needs exactly this accounting and partial-list step. Copying it there would let the two drift apart, so I am moving both into CountReleased and OnReleased and having Free call them. That leaves Free with only the counting, the non-empty hand-off and the empty-page teardown.

The fast path turns down page 0 and the release that empties a page, and leaves those to Free. AccessorIndex has to become inline for the allocation side. It will compute the index from minSize and step rather than through the mapping. A test should check that this gives the same index as before for every class, maxSize included. It should also check that the fast and full paths leave free, largestFreeArea, pieceCount and the partial list in the same state.